The hand model's hand-back to the scene is a set of loose public fields: discarded tile, action bits, discard style and call style. Whoever reads them has to remember to clear them, and the scene resets action bits by hand. The hand-back should be taken exactly once, so that a stale discard or action can't be read twice and the style always travels with its discard or action.

Today the panel writes `discardedTile`, `actionOut`, `discardStyle` and `callStyle` straight into the model. `CPuzzleScene::TakeAction` copies `actionOut` and then zeroes it itself. `Win` reads `callStyle` off the model after the action was taken. The discard is checked by comparing `discardedTile` against `NO_TILE`. Nothing ties a style to its tile or action, and clearing depends on every reader doing it. I'm making the fields private and pairing each with its style. The discard gets a take that resets it wholesale. The action gets a take that zeroes only the bits, because the panel sets the style while the player is choosing, before the bits arrive. That order matters, so `SetActionStyle` and the hand-back of bits stay separate. The scene then passes the style into `Win`. Handing back 0 means the call was withdrawn.

The panel's writers, including the call sites in `StepActionCursor`, and the scene's readers all have to switch over. The tests that peeked at the fields now read through the take calls. That also means they consume the value. A test should show that a second take yields `NO_TILE` or 0 bits while the action style carries over.